The setup library works on paths through the platform's narrow, code-page calls, so a folder or file whose name holds characters outside the current ANSI code page cannot be reached. It cannot be created, copied, removed or linked to from a shortcut. Setup should handle any name the file system accepts. It should compare names case-insensitively the way the file system does, and still run on Windows releases before Vista. The call table and its test hooks should keep working, so that failure injection covers the wide calls just as it covered the narrow ones.

Today the shell-link methods are wrapped as free functions over IShellLinkA: QueryInterface, Release, SetPath, SetWorkingDirectory, SetDescription and SetArguments, the four setters taking LPCSTR strings. Only IPersistFile_Save already takes LPCOLESTR. The rest of the library goes through the call table with the A entries (CreateFileA, FindFirstFileA, CreateDirectoryA and so on) and WIN32_FIND_DATAA. Anything not representable in the active code page is lost before it reaches the system. The fix is to move the whole table to the W entries, and in this file that means the link wrappers become IShellLinkW_* taking LPCWSTR. They keep the same shape: each one just forwards to the interface method, so tests can still fail them by name.

Once names are wide, comparing them is no longer a byte walk that has to step over lead bytes. The natural tool is CompareStringOrdinal with ignoreCase set. It compares unit by unit using the system's upper-casing, which is how file names are matched. But kernel32 only exports it from Vista on. This file already has a pattern for that: SetFileInformationByHandleWhereOffered looks the function up with GetProcAddress once, keeps it in a static, and a #define routes callers to the wrapper. I follow the same pattern rather than calling CompareStringW with a locale. A locale comparison would sort linguistically and could call names equal that the file system treats as different.

For the fallback I mirror the documented behaviour as closely as I can. A null string sets ERROR_INVALID_PARAMETER and returns 0. A negative count means the string is null-terminated, so I measure it with lstrlenW. I then walk both strings together. When either one runs out, the shorter is less, or they are CSTR_EQUAL if the lengths match. With ignoreCase, each unit goes through LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, one unit in and one out, before the two are compared. If the mapping doesn't produce a unit, the unmapped value stays, because x and y start as the raw units. Surrogate halves are compared as separate units, which matches the ordinal comparison. I also add <cstdint>, probably for intptr_t-style casts that the wide code needs here.

Elsewhere the call-table declarations change to the W names, and so do the Held bookkeeping cases for FindFirstFileW, CreateFileW, IShellLinkW_QueryInterface and IShellLinkW_Release. The existing tests also need the W names: CreateDirectoryW, FindFirstFileW and IShellLinkW_QueryInterface. The copy and removal helpers move to WCHAR and WIN32_FIND_DATAW. The helpers that dealt with lead bytes, such as CharBytes, EndsInLoneLead and LeadBytes, probably go away, and the callers of the old same-or-below check need a look so that they use the new comparison.

Tests should pin down that a path with non-code-page characters can be created, copied, removed and linked. The listing, handle and interface counters should still return to zero when an opening call fails. The comparison should return equal for names differing only in case, order a proper prefix as less, and honour negative counts. Where possible, the fallback branch should be exercised directly on these same cases and give the same answers as the system function.